The key-handling test file and the input code around it do not pass the project's formatting and lint checks cleanly. Several lines are longer than the column limit. An `if` body has no braces. Some headers are used without being included. Partial designated initializers of the settings structs probably draw missing-initializer warnings. The test fixture's name, `KeysTest`, also does not describe what the tests cover. I want these files to format and lint without complaints and the fixture to get a clearer name. Test behaviour and coverage must stay exactly as they are, so that the checks can gate future changes.

The test file builds a fixture, currently named `KeysTest`, around `handle_key`. It holds a `tui` with shared atomics for depth, chart and LULD, and an `overlay`. Its `context()` hands `handle_key` a load lambda and a save lambda that count loads and record saves. Three parameterised suites derive from it: `DepthKeys`, `MainViewKeys` and `PortValidation`. Every other test uses it through `TEST_F`. None of the checks I am fixing concern what the tests assert. They concern how the code is written.

The rename comes first. "KeysTest" repeats the word "Test", which gtest output already shows, and says less than the suites do. I am renaming it `KeyHandling`. That means the class, its constructor, the three derived fixtures and every `TEST_F` have to change together, or the file will not compile. Test names change in reports, but nothing should depend on the old prefix. The parameterised instantiations keep their own suite names.

Next is formatting. The `context()` lambda initializer, the one-line `press` body, the `PortValidation` value list, and the temp-directory path and `file_context` lambdas in the round-trip test all need reflowing to the formatter's layout. In `MainViewKeys` the bare `if (result) EXPECT_TRUE(...)` gets braces. That is the usual brace rule, and it also avoids dangling-else surprises with gtest macros. In the other source files, the long ternary in `symbol_prompt` and the `substr` return in `trim_unicode` get wrapped in the same way. Their logic stays the same: ASCII a–z are still uppercased as typed, and the trimmed substring is unchanged.

The part that needs more than reflowing is the designated initializers. `SettingsForm{.protocol = ..., .ibkr_host = ..., .ibkr_port = ...}` skips fields. Compilers with missing-field-initializer warnings complain unless the skipped members have default member initializers. Adding `{}` to each string member of `SettingsForm` keeps every existing designated use in the tests valid and quiet without rewriting them. For `SavedSettings` in the round-trip test, I would rather not touch that struct's definition from here. So `existing` is default-constructed, and then `depth` and `tunnel_ibkr_host` are assigned. `expected` becomes a copy of `existing` with `host`, `port` and `protocol` overwritten. This states the test's point more directly: the dialog writes its own fields and keeps whatever else was on disk. The test no longer has to retype `depth = 12` and `"tun-host"` in two places. The `on_disk` initializer in the trimming test still uses designated fields. Whether it warns probably depends on how many fields it names, and that still needs a look.

On includes: the header using `SettingsForm` relies on `std::uint16_t`-style types and `std::string_view`, so it should include `<cstdint>` and `<string_view>` itself rather than through other headers. The input source should include `<utility>` for what it uses from there. These are include-what-you-use fixes and should not change any behaviour.

For verification, the existing tests are the specification. Every case should still pass under the new fixture name: depth bounds, the main-view key table, prompt uppercasing and the byte limits, and backspace by whole character. So should help closing on any key, Tab and BackTab wrap, and each port case, from `"4002"` and `"+4002"` through `"99999999999999999999"` and full-width digits. The round-trip test matters most. It has to show that the reloaded file equals `existing` with only host, port and protocol replaced, now that `expected` is derived from `existing`.